Several formatting spots in the instruction decoder build text by adding a string literal to a temporary string: the "+" before a RIP-relative displacement, the commas between "db" bytes, and the commas between operands. Each such join creates a throwaway string, and this pattern is one some compilers warn about. I want these joins written without that pattern, with the decoded text staying exactly as it is.

Right now `Memory` sets the RIP-relative `address.Suffix` to "+" plus `Hex` of the displacement. `Undecodable` and `DecodeEntry` add `(i == 0 ? "" : ",") + Hex(...)` or `+ Operand(...)` onto the result on every pass of the loop. Each of these joins makes a new temporary just to put one character in front. Literal-plus-string expressions like this are probably also what some compiler releases flag with spurious warnings. In the loops I only need to append a ',' when `i > 0` and then append the piece itself, which drops both the ternary and the temporary. For the suffix there is no loop, so I insert '+' at position 0 of the string `Hex` returns, which keeps it one expression. `SignedHex` in the shared helpers uses the same "-"/"+" prefixing, so it gets the same treatment.

Output must not change at all. The separator logic must still give no leading comma and no trailing comma, and a single operand or a one-byte "db" must print with no comma. `SignedHex` must still handle the most negative value by negating it as unsigned. The existing objdump comparison should keep passing once it lets lengths differ where both objdump and the decoder find the bytes undecodable. Tests should pin down a RIP-relative operand's "+0x…" suffix, multi-operand text, multi-byte and one-byte "db" lines, and `SignedHex` at zero, at a positive value, at a negative value and at INT64_MIN.